The function definitions in the filter-building code and the nearby codec and player sources do not follow one layout. Opening braces sit on their own line after each signature, and long expressions wrap early into short ragged lines. The style wanted is the attached brace used by classes, lambdas and control statements, with lines filled out to the wider limit used elsewhere. Every file should read the same way, and a reformat on save should not produce noise. Behaviour, the generated filter text and the public declarations must stay exactly the same.

In this file, every free function and member definition puts its opening brace alone on the next line. That covers escapeValue, colourText, number, even, fullRect, shapeIsPixelSize, frameIntoShape, turnedCropSize, the two operator== overloads, editShownAt, editedPictureSize, videoFilterChain, audioFilterChain and the FilterGraph members. Inside the same bodies, the lambda in VideoEdit::operator==, the for loops and the if statements already attach their braces. Namespace and class braces attach too. So the file mixes two brace styles, and the sources that change with it show the same split.

The second inconsistency is line width. Several long expressions break well before they need to. The comparison chain in sameWatermark, the imageShown condition in editShownAt, the drawtext step and the movie/overlay concatenation in videoFilterChain, the volume product in audioFilterChain, and withFormat in configureVideo all wrap into short lines. Meanwhile other lines in the same files, such as the textShown condition, already run much longer. The fix is to reflow these to the longer limit, in the way a formatter would break them. Where a whole right-hand side fits on one continuation line, it moves below the '=' with a plain indent, as textShown already does. Otherwise each line is filled as far as the limit allows.

I am treating this as a formatting pass only and not rewriting any expression. The risk is in the string concatenations. When the movie/overlay chain is reflowed, the "]overlay=x=W*" literal and the label and base pieces around it move to different lines. Their order and content must not change, or the filter graph text changes and ffmpeg would parse a different graph. The same care applies to the drawtext step, where ":x=w*" and ":y=h*" now end lines instead of starting them. Operator precedence is not a concern, because only whitespace between tokens moves. I will not touch the escaping logic, the clamps, or the fixed offset in chain.substr(0, chain.size() - 5).

Other files have to change with this one, or the codebase stays split. The header declares configureVideo and configureAudio with parameter lists that need the same refill. The av helper source has openInterruptCallback, openInput, openDecoder, the timestamp conversions, findStream, findCoverStream, frameToBgra and the little-endian writers. The player source has wallMicroseconds, the Player members and the wrapped configureVideo call in filterVideoFrame. The project's formatter settings probably need to encode attached braces and the wider column. Whether such a settings file exists and what it says still needs a look. Without settings that match, the next automatic format would undo all of this.

As edge cases, I will leave short accessors like isConfigured, written on one line inside the class, as they are. Comments stay where they sit, including the two-line comments above escapeValue and frameIntoShape. The namespace closing comments are untouched as well.

Tests should not change. A good check is that videoFilterChain and audioFilterChain return byte-identical strings for a spread of edits, both before and after the change. The useful cases are a cropped rect, shape framing, watermarks with image and text and time ranges, and volume and effect-volume combinations other than 1.0. Beyond that, the whole project has to build cleanly, and a formatter run over the touched files should report nothing left to change.